When a comparison is saved as a multi-page TIFF, every sheet is first composed in full into one buffer before it is written. Large drawings therefore need a whole composed sheet in memory for each page, and rows that merely repeat the row above are still composed. Saving to .tif or .tiff should use far less memory and time and still give the same file.

Today Write_Image makes a single ComposedSheet. It calls writeResult with a callback that runs im.compose(i, sheet, scratch) for every index, so each sheet exists whole before it is handed to the writer. For a TIFF I can skip that step. I take the two gray pages for sheet i from the new pages(i, scratch) accessor, build a SheetComposition from them with the highlight, colours and sigma of im.composition(), and give MultiPageTiffWriter::addPage two callbacks. One composes a band of rows from y0 to y1 into the writer's buffer, and the other, repeatsRowsAbove, tells the writer it can reuse the band above. I call commit at the end. I keep this path to .tif and .tiff only, because the other formats write one file a sheet through writeResult and need nothing new. An empty im goes through the old path as well.

A few things still need checking. pages() returns pointers that are valid only until scratch is used again, so the composition must not outlive its loop iteration. A missing page comes back as null, and SheetComposition has to accept that. Tests should confirm that the TIFF pages match the whole-sheet composition pixel for pixel, including pages that exist in only one drawing, and that both extensions take this path.